Opening a large text file already streams it in blocks, with a progress bar and a Cancel button, so the window stays responsive. Reloading the same file does not. Both Reload from Disk and accepting a reload after the file changed outside the editor read and replace the whole text in one go, and this stalls the application on big files. Reloads of large files should use the same block-wise path, with progress and cancel. Other parts of the editor should be told the document was reloaded only once the new text is fully in. A failed or cancelled reload must keep the old text, which is still offered for saving on close.

Right now `LoadFile` is the only place that starts a block load. It calls `text->BeginOpenDocument`, then builds the load bar inline (label, progress bar, a cancel button wired to `CancelLoad`) and shows it. `Reload()` and the "Yes" branch of `CheckFile()` both go straight to `ReloadText()`, which is synchronous. So a multi-megabyte reload blocks the event loop, and there is no progress or cancel for it.

The view side is getting a `BeginReloadDocument` and a `reloadFinished(bool)` signal, separate from `loadFinished`. That split matters to me because a reload has to end differently from an open. On success I have to refresh `signature` from `fileinfo::FileSignature`, clear `forcedModified` and emit `documentReloaded`. On failure I have to set `forcedModified` so the old text is still offered for saving. So in `ConnectView` I connect `reloadFinished` to a new `OnBlockReloadFinished` instead of trying to reuse `OnBlockLoadFinished`.

The load bar code moves out of `LoadFile` into `ShowLoadBar(qint64 size)` so both paths can share it. It keeps the lazy creation, the reset to 0, the label text built from `str::LoadingProgress` with the tab name and size in MB, and the accessible name. The cancel button still calls `CancelLoad`, which I expect to cover a reload in progress too, since the view test cancels a reload through `view.CancelLoad()`. I should still check that `CChildFrame::CancelLoad` forwards there.

`BeginBlockReload()` returns whether it took over the reload. It declines, returning false, when there is no text view, when the path is not a regular file, or when the size is at most `kBlockLoadBytes`. In those cases the callers fall back to `ReloadText()` as before. If `BeginReloadDocument` fails at once, for example because the file cannot be opened, I report `OpenFailure` with `fileError` and set `forcedModified`. I still return true, since the attempt was made and retrying synchronously would only fail again. Otherwise I show the bar and update the status.

In `Reload()`, the non-hex case returns early after a successful start, and the finish handler does the rest. In `CheckFile()`, I clear `forcedModified` first and only fall back to `ReloadText()` when the block path declines. The immediate-failure branch of `BeginBlockReload` sets the flag itself, so clearing it first does not lose that. In `OnBlockReloadFinished`, I hide the bar. On `!ok` I set `forcedModified` and show the error only when `fileError` is non-empty, so a user cancel, which leaves it empty, stays silent. I also update the status. One thing to check: whatever `CheckFile` does after the answer must not assume the reload has already finished.

Tests should pin down that both triggers, the outside change answered Yes and Reload from Disk, leave the child loading right after the call. `documentReloaded` must not have fired yet, must fire exactly once when loading ends, and the text length at that moment must equal the new file's size. A cancelled reload should keep the old text and leave it offered for saving. At the view level, the reload should be a single undo action, keep the caret and first visible line, and keep the old text byte for byte after an oversize failure or a cancel.